Three places build a transparent, antialiased offscreen image at a device-pixel ratio the same way: the blur helper, the leaf-mark renderer and the cached drawing. Each does its own rounding and painter setup. I want one shared way, so pixel sizing and render settings cannot drift apart between them.

Today `blurred`, `renderLeafMark` and `CachedDrawing::paint` each compute the pixel size with `std::ceil` of logical size times ratio. Each then makes an ARGB32 premultiplied image, fills it transparent, opens a scoped QPainter with antialiasing, scales by the ratio and calls the drawing code. The copies match now, but any fix has to be made three times. I'll declare two helpers in the controls header. One turns a logical size into whole pixels. The other paints into a fresh transparent image, with `painter.end()` called explicitly in place of a scope block.

I keep the device-pixel ratio out of the painting helper. The blur path converts the result to Alpha8 and has its own handling of the ratio. The other two set the ratio right after. So the comment says the image's ratio stays 1.

`CachedDrawing` still checks `pixels.isEmpty()` before painting, so that guard stays with the caller. Its `<cmath>` include goes away, and it needs using-declarations for the new helpers.

A test should pin down two things: that `pixelsOf` rounds fractional products up, and that a shape painted through the helper lands at the same pixels as before for ratios such as 1.5.